The installers need to read INI-style description files, with [Section] headers and key=value entries, and today nothing in the device layer parses that format. I want a small, well-defined reader with pinned-down behaviour. It should accept CRLF or LF line ends and a last line with no line end. It should skip comments and blank lines, trim whitespace around names and values, and split only on the first '='. It should count malformed lines instead of failing on them. Without tests, each installer would handle these corners differently.

The device text tests currently cover only UTF-8 conversion. There is no INI parsing to test yet, so I am adding a header, device/ini.h, with a parseIni function. It returns an IniText holding a list of entries, each with section, key and value, plus a malformedLines count. It also exposes a trimSpace helper. I keep these tests in the same file as the text ones because the reader is part of the same edge layer, and I update the file's opening comment to say so.

The format rules are what the test has to fix. Entries before any header get an empty section. A header line may have whitespace around it and is trimmed before the brackets are checked. A line starting with ';' is a comment and is skipped, and so is a blank line. A line without '=' counts as malformed and is dropped rather than aborting, since the installers should tolerate a bad line. "Command=a=b" has to give the value "a=b", so the split happens at the first '='. A line like "=empty key" is still a valid entry with an empty key. I count malformed lines rather than collecting them because a count is enough to report to the user.

The edge cases I want to pin down are these. Mixed CRLF and LF endings must leave no stray '\r' in values. The final line without a newline must still produce an entry. Empty input must give no entries. A lone "[" or "]" is not a section header and counts as malformed, so "[\n]\n" gives 2. trimSpace has to remove tabs, CR and LF as well as spaces, and leave inner spaces such as "x y" alone. The new header and its source probably also need adding to the build.